When a held item is put down (dropped in the tank, given back over the basket, or sold), the mirror's mouse help and the basket's help linger and leave on timers: the mouse help slides off seconds later, and the basket's help goes later still. They should go the moment the item is put down, however it is put down. Otherwise the helps hang around after they stop being relevant, and they can also arrive out of step with the shop panel coming back.

Right now the scene keeps a `_mouseHelpTimers` TimedMessages queue, exposed through `GetMouseHelpTimers()`. A drop queues delayed messages to "Mouse help mover" and "Sell target". In the mouse test they were due at 2.25 and 2.5 seconds for a click-placed item, and at 2.75 and 3.0 for a dragged plant. Only the shop panel's 0.5-second return is a real delayed effect. The helps belong to the held item, so I want them removed synchronously in `EndDrag`, through a private helper. It sends "move to out" to the mouse help mover and "hide help" to the basket once, before the basket's "freeze". I'll do that rather than shortening the delays, because a queue can still fire late or twice.

With the queue gone, both the member and its getter go. The frame test stops registering a "help" timer and expects only the log and shop timer messages. The sale and give-back tests now expect "hide help" to come first. The timed-message test should pin down that the helps go immediately. It should also check that, after many more frames, nothing further comes to the mouse help mover and no extra "hide help" reaches the basket.